The UTF-8 decoder keeps its own hand-written SSE2 copies of two byte scans: widening ASCII bytes to UTF-16 units, and finding the first non-ASCII byte. Each carries an #if guard and a runtime check of whether vectors are in use. Those copies sit beside, and separate from, the vector code the line writers choose at run time. So when a tier is forced, the decoder does not clearly follow it, and any new tier needs edits in several places. I want the decoder's ASCII scans to come from the same single runtime choice as the line writers, so that forcing or adding a tier covers the whole path.

Right now this decoder file pulls in core/plain_items.h and defines five helpers of its own. WidenAsciiOneByOne and FindNonAsciiOneByOne are the plain loops. WidenAsciiSse2 and FindNonAsciiSse2 sit behind TESSIVAR_X86_VECTORS. WidenAscii and FindNonAsciiByte pick between them with UsePlainVectors(), and that returns true whenever DwLineWriterInUse() is anything other than OneByOne. The vector choice is already keyed to the line writer, but only as a yes-or-no on SSE2. The decoder can't use any other kind of vector, and each new tier would need another branch here, in plain_items.h, and in whichever files also call MarkPlainBytes.

The cause is structural. Vector selection is spread across every file that scans bytes. plain_items.h is already being trimmed to IsPlainUnit plus kDwStandIn, and its comment now says each tier in tier.h brings its own scans. UsePlainVectors and MarkPlainBytes are going away. So the decoder's scans should move into that tier. Its two entry points each become a single call through line_writers::LineWriterTierInUse(), to widenAscii(bytes, length, units) and findNonAscii(bytes, length). The include changes from core/plain_items.h to core/tier.h. I considered keeping a local #if branch that asks the tier only whether SSE2 is allowed. That would leave the decoder as one more place to edit for every tier, which is exactly the problem.

The contracts have to survive the move exactly. widenAscii returns the count of leading ASCII bytes. The SSE2 version stores all sixteen units of a block before it checks the block's mask. That means it writes units past the returned count, up to the end of that block. This is fine only because a block's units never outrun its bytes, which keeps the stores within MaxDecodedUnits. Whatever the tier supplies needs that same reasoning, and the comment about it should move with the code. findNonAscii scans in 64-byte groups. When it hits a group with a high bit set, it breaks out and finishes one by one, so it returns the exact first index. Edge cases to keep: a length of zero, lengths shorter than one vector block, and a non-ASCII byte at the very last position.

Other things still need a look. The tier struct in tier.h needs these two members filled for every tier, including the one-by-one tier, and I have to check that nothing else still calls UsePlainVectors. The DW syntax file now uses a shape table and has dropped core/x86_vectors.h. The utf16_dw header loses WriteNarrowedDwItems and points readers to core/dw_items.h. The test helper RewriteItemsForGas has moved to tests/convert/gas_items.h and now takes a string. Those changes belong to the same reorganisation, and the callers need checking so they still build.

For tests, I'd run decoding under each tier that can be forced and compare it with the one-by-one result. The inputs should include all-ASCII text longer than 64 bytes, a non-ASCII byte at every offset within the first block and across the 16- and 64-byte boundaries, and empty input. The decoded units and the reported error offsets should be identical for every tier.